When the user listing runs without root, every user is labelled "no Samba". That happens because the Samba account list cannot be read without root, not because the users really lack Samba accounts. The listing should say plainly that Samba status is unknown and needs root, rather than report a misleading negative.

Right now printUsers takes the result of smbAccounts() as a plain vector. It binary-searches that vector for each name and appends ", no Samba" on a miss. The Samba account list belongs to root. For a non-root caller the read probably just yields an empty list, so every user looks like they lack Samba. An empty list and an unreadable list collapse into the same answer. I want a lookup that can say "unknown" separately from "none", so I'm switching to knownSmbAccounts(), which returns an optional. I still use value_or an empty vector to build the merged name list, so the listing itself is unchanged.

When the optional is empty, each row says ", Samba unknown: needs root" and the "no Samba" test is skipped. This matches the folder check, which now warns "unknown: needs root" instead of quietly walking deep and skipping folders closed to the user when not root. Whatever other callers still use smbAccounts() need a look too. A test should cover three cases: an unreadable list gives "Samba unknown", a readable empty list still gives "no Samba", and a name that is present gets neither.